Serving a static file to a plain (non-TLS) HTTP client is slow and busy today: every piece is read into the response buffer and then written out again, in small 7300-byte steps. Plain connections should have file bodies handed over far more cheaply and in larger pieces. TLS connections should keep working as they do now.

Today sendFilePiece reads up to kHttpFilePiece bytes from the file into the response buffer and sends them. Every chunk goes through user space, and large downloads take many small steps. For a connection without ssl, the kernel can copy straight from the file descriptor to the socket with sendfile. So I'll branch early in sendFilePiece into a new sendFileDirect. It asks for up to 64 KiB per call, declared next to kHttpFilePiece as kHttpSendfilePiece, and I'll update the header comment to match. TLS must stay on the read path, because the kernel can't encrypt for us.

In the loop, a positive result adds to bytesDone and connection->bytesWritten and returns 1. A result of 0 means end of file, so it moves to kHttpFileDone. EINTR retries. EAGAIN waits on wait4write for what remains of kHttpStallTicks. A network-changed wakeup returns 0 with no error, so the limit still decides. Any other errno, running out of time, or a wait that fails with an error sets the state to kHttpDead and forces keep-alive off. The socket is probably non-blocking after httpSendAll, and that needs a check. Tests should cover a full plain download byte for byte, a TLS download that is unchanged, and a client that stalls until it is cut off.